The results window ("Vysledky") opens at the main window's size. When the main window is narrow, the tab captions do not fit, and the tab bar shows scroll arrows. The results window should open wide enough to show every tab caption whole. It should still never be larger than the screen's work area.

Right now TFRMGrafika's constructor sets a fixed 792 by 560. Later, formShowWork resizes it to the main window's width and height, so a narrow main window leaves the tab bar of PGCTRLOutPut squeezed. I want one place that turns a wanted size into an opening size. It takes the larger of the wanted width and what the tabs need, which is the tab bar's sizeHint width plus the layout margins, twice the frame width, and a little slack. It then bounds that size by the work area minus the frame. With an unknown work area it leaves the size alone. The constructor and formShowWork both go through this. After resizing, I also move the window with keepOnScreen so the larger window stays inside the work area.

Clamping is better than a hard-coded wider width because fonts and tab captions vary. The test should pin three things. On a 1280×1024 screen the opening size is wider than the main window and keeps its height. The opening size is capped at the width the work area leaves once it is just 20 pixels too narrow. The height stays the main window's height.